When orvane is started by a different user than the one who owns its application folder, for example via sudo or a root login, it reads and writes files in that folder under the wrong identity. It should run as the folder's owner from the very start, or refuse to start with a clear message and a failing exit status.

Right now main() goes straight into QGuiApplication::setDesktopFileName and constructs QApplication, so the first file reads and setting loads happen as whoever launched the process. If that is not the owner of ProgramDirectory(), files created there can end up owned by the wrong account, and later runs by the real owner may fail on them. The identity switch has to be the first thing main() does. Doing it after QApplication exists, or inside the settings layer, would be too late, because Qt and the settings code may already have touched the folder. The helper in run_as_folder_owner.h returns an optional refusal string. On refusal I print "orvane: <reason>." with WriteLineToStandardError and return FailedExitStatus from exit_status.h.

I use the terminal rather than ShowErrorBox because no QApplication exists yet, so no dialog can be shown. Edge cases to cover: the launching user is already the owner (a no-op), running as root (switch to the owner), and a non-root mismatch (probably refused, since switching is impossible). Tests should pin down that a mismatch gives the failing status and the message on stderr. They should also check that no file in the folder is read before the switch.